In the instance details pin grid, a power-pin group row always shows the comment icon in its Comments cell once it finds a child pin, even when that pin has no comment. The tooltip is then empty and the title is just stray separators. Single pin rows already show plain text with no tips in that case, and group rows should behave the same way. The Comments cell is also written in several places, each repeating the same read-only-lock handling and the same no-comment styling. These should share one path so the cell cannot drift out of step again.

Three routines write the Comments cell today: FillCommentCell for a pin row, FillRowComment to reset a row, and SetCommentCell for a power-pin group row. Each one reads GetParam(), saves IsLockReadOnly(), clears the lock, calls SetStyleRange on Col(m_nColComments) with gxOverride and GX_SMART, and restores the lock. FillCommentCell and the tail of SetCommentCell each build the same "no comment" style by hand: IDS_CTRL_STATIC_TEXT with empty IDS_UA_TOOLTIPTEXT and IDS_UA_CELLTIP_TITLE.

The bug is in SetCommentCell. It walks the group's children and stops at the first one for which GetRowInstTerm returns a pin. It then calls getPinComments and writes IDS_CTRL_COMMENTS_ICON without checking whether anything was found. A group whose first pin has no comment therefore gets an icon with an empty tooltip and a title built from empty user, date and time. FillCommentCell avoids this because it goes through FindPinComment, which only gives the style the icon form when the store has a comment.

My fix is to have SetCommentCell use FindPinComment as well, keyed by the instance name and pin->name() as now. If a comment is found, it writes the icon and returns. If not, it breaks out of the child loop and falls through to the shared no-comment write at the end. It still consults only the first child that resolves to a pin, as today. I am not widening it to scan every child, because that would change which comment a group row represents. Using FindPinComment also means group rows get their tooltip and title from the same place as single pin rows. If its title format differs from the "%s,%s  %s" built here, group rows change to match, and that is intended.

For the duplication, I want one private member that writes the Comments cell for a row with a given style. It uses the existing kxgrid::GridWriteScope in its kLock form instead of hand-rolled save and restore. There should also be one helper in the anonymous namespace for the no-comment style. The scope form restores the lock on every exit path. I still need to confirm that the kLock mode really lifts and restores the read-only lock, and that it tolerates a missing grid param the way the old `param ?` checks did.

FillRowComment writes a blank read-only base style and then calls SetCommentCell or FillCommentCell, which write the cell again. Each write opens and closes its own scope, so the lock ends where it started. The header needs a declaration for the new member. The sibling cleanups in this pane, the child-level lookup and the parent-row expansion, are part of the same sweep, but they do not touch this logic.

Tests should pin down these cases:
- A group row whose first child pin has no comment shows static text with empty tooltip and title.
- A group row whose first child has a comment shows the icon with that comment's text.
- A group row with no resolvable child pin falls back to the no-comment style.
- Single pin rows are unchanged.
- The grid's read-only lock has the same value after each of these writes as before, both when it starts locked and when it starts unlocked.